Every caller of the intake-record and state-folder helpers has to build and pass a UserFolders value, and all of them just pass UserFolders::Current(). That threads a dependency through code that never needs anything else, and the headers pull in core/UserFolders.h for it. The wish is for these functions to find the program's state folder on their own. Callers should pass only the resolved exchange folder, and the behaviour of the XDG_STATE_HOME and HOME fallbacks should stay as it is.

Right now ProgramStateFolder takes a UserFolders and reads its state member. ExchangeStateFolder, IntakeRecordFile, WriteIntakeRecord and ReadIntakeRecord each accept the same object only to hand it down. Every caller I can find, including CheckAgainstLastIntake and the tests, passes UserFolders::Current(), so the parameter adds nothing. I could keep it with a default argument, but that leaves the header dependency in place and the odd shape of the signatures. Instead I'll have ProgramStateFolder compute the folder itself through BaseFolder("XDG_STATE_HOME", ".local/state") from core/BaseFolders.h. It stays the one place that chooses the state folder. Everything above it keeps its early return of an empty path when that folder is empty, and WriteIntakeRecord still throws its RunError about HOME and XDG_STATE_HOME.

The StateFolder test expects a relative XDG_STATE_HOME to be ignored, and the header comment promises that an empty result comes back when there is neither variable nor home. I still need to check that BaseFolder enforces both, since UserFolders probably did that before. I'll drop the UserFolders include from both headers and update every caller and test to the one-argument forms. The StateFolder test should keep pinning the fallbacks: the default under the home, a relative value ignored, an absolute value honoured, and an empty result with both unset. It also needs to confirm that the record file still lands under the isolated state folder.